The end-to-end test that sends each item to its plug-in's window and checks that a second start ends is flaky on slow or busy machines. The first program ends on a fixed short wait after the last key. When the second start or the item messages take longer than that, the test fails even though the program works. The test should wait until both have actually happened, however long a loaded machine needs, and then still check the same results.

Right now the script for this test sends a list, waits 1500, then presses keys 2 through 9 with a 150 wait after each, and ends with a final 200 wait. The program then closes on its own. Inside the RunSetup callback, a second Program is started. Its exit code and whether the "Quorvist" window of class QVXOPTIONS still exists get recorded. Afterwards the test expects eight messages in g_received in a fixed order. The problem is timing. The second start and the eight messages have to happen before that 200 wait runs out. On a loaded machine they may not, and then the test fails or records the wrong thing.

I don't want to just make the fixed waits longer. That only moves the race somewhere else and makes every run slower. Instead I set the script's last wait to 600000, so the first program is in effect waiting to be told to close. I then use the fixture's m_whileSetupRuns hook, which probably gets polled while the setup runs; that needs a check. The hook posts WM_CLOSE to the options window only after three things are true: secondExit is no longer -1, g_received holds at least kItems entries, and the window can be found. A `closed` flag makes sure it posts only once. After RunSetup returns I reset the hook to nullptr, so later tests don't pick it up.

kItems is 8, and a static_assert ties it to the length of the expected array so the two can't drift apart. The test should still check the second start's exit code, that the first window was present at that moment, the first program's exit code 0, a non-null window, and the exact message order.